The C++ sources, this version-info test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Include blocks are out of sorted order. Long initializer lists and comment columns are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree produces a large, noisy change, and every real edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, so a formatter check can be trusted and reviews show only real changes. Behaviour must not change at all.

This test file exercises the version-info reader. It covers TextAfterLastDot, the file-type descriptions, StringPath, the PE and ELF image parsing, and a long run of hostile-input cases. It compiles and behaves as intended. The only problem is layout. Several statements overflow the column limit, such as the Bytes helper, the QVERIFY conjunctions, the prefix-cutting loops and the names in the spoilt-PE case table. The project headers are also listed with the version includes ahead of the support includes, which is not sorted order. The same drift shows up in the reader implementation, the test image builders and a few unrelated sources, so this is a tree-wide pass, not a fix to one file.

The cause is simple: these files were edited without running the formatter, or with a different configuration. The fix I want is to run the project's formatter configuration over the files and accept its output, rather than hand-wrapping lines. Hand-wrapping would leave the next formatter run free to reflow everything again, which is exactly the churn I am trying to end. Disabling formatting around awkward regions is also tempting, for example the newRow data rows that end up split across two lines. I would rather not scatter exclusions through test code, though, so I accept the formatter's layout even where it looks a little odd.

Some outputs are worth checking. In FullResource, the string table has a trailing comma, so the formatter puts one pair per line instead of the old hand-packed two-column grid. That gets longer but reads fine. The drivers array in the file-type test is re-aligned into four columns. This matches how the same table in FileTypeDescription comes out, which is a nice side effect, because the two lists can be compared by eye. The lambda-initialised entries in the ELF case table get the name on one line and the lambda on the next. In the helper header, the trailing comments in TPeLayout and the PutLE calls are re-aligned to a tighter column. Include order follows the formatter's sort, so "platform/RegularFile.h" lands after "VersionBlock.h" in the reader.

The edge cases here are about not changing meaning while moving tokens. String literals must not be split or merged. The embedded NUL in the FileVersion string value, built with an explicit length of 10, must stay intact. Escape sequences in the StringPath expectations and the shell-script byte strings in the worker tests must be untouched. Reordering includes could in principle expose a header that leans on an earlier include. The support headers now come before the version headers, so it is worth confirming that each header still compiles on its own.

Nothing outside formatting has to change. I should still check whether any build or CI step pins a different formatter version, because a version mismatch would make the result unstable from run to run. If there is a format check, it should cover these directories so the drift does not come back.

For verification, no test logic changes, so the existing suite is the check. It should build and give the same results for every data row and every hostile-input case. A second formatter run over the touched files should then produce no changes. That idempotence is what actually pins down the goal, more than any new test would.